A wait line such as `time.sleep(1e10)` or `time.sleep(1e300)` is accepted as valid today and would hang the run for centuries, or ask for a sleep that cannot even be represented. Unreasonably long waits should be refused with a clear error that names the offending line.

Today readWaitSeconds parses the number between the parentheses. It tries it as an integer and then as a float. Anything non-finite becomes a ValueError, and so does anything negative. Every other finite value passes, however large, so 1e10 or 1e300 goes through to the sleep. I want a cap of one day, kMaxWaitSeconds = 86400, in the header, because no test step waits that long on purpose. Anything above the cap throws a new OverflowError whose message gives the limit and the stripped line. OverflowError is a better fit than ValueError, since the text is a valid number that is simply too large, and it matches the host's OverflowError.

The finite check narrows to NaN only. Infinity then fails the `!(seconds <= kMaxWaitSeconds)` test and gets the overflow message too. The negated form also catches NaN, as a second safeguard. The new error class needs a mapping in the binding's translator. Tests should cover 86400 being accepted, values just above it, 1e300 and inf raising OverflowError, and negative values still raising ValueError.